The workbench host accepts any non-negative point count when a wave is made or redimensioned. It then tries to allocate whatever that count implies. A huge request, or one whose byte size overflows, can exhaust memory or misbehave instead of failing cleanly. Embedders and tests need a way to cap the size of a single wave, with the default staying unlimited. Oversized or overflowing requests should fail with the host's ordinary out-of-memory error, and the existing wave should be left untouched.

Right now MakeWave checks the name, and both it and Redimension check the type with HostWave::ValidType and reject negative point counts with kHostErrBadValue. After that they go straight to creating or resizing the wave. Nothing compares the requested size to any limit, and nothing guards the points-times-element-size product against wrapping. A caller could therefore request an absurd allocation, and the host would attempt it.

I'll add a maxWaveBytes option to Options, defaulting to 0 meaning unlimited, and store it in the constructor. One private helper, WaveFits, will compute the bytes for a type and point count. For numeric types it uses HostWave::ElementSize. Text waves store strings, so for them it uses sizeof(std::string) as a per-point estimate. The helper first rejects any count whose product would exceed UINT64_MAX. That makes overflow fail even when no cap is set. Then it applies the cap when one is configured. Both MakeWave and Redimension call it right after the negative-points check and return kHostErrNoMemory. Reusing that code matches the option's documented behaviour, where oversized requests fail as out of memory. In Redimension the check comes before the lockCount test and before Resize, so a rejected request never touches the wave. In MakeWave it comes before the name lookup, so an existing wave of that name also stays intact.

Edge cases: zero points always fits. ElementSize probably never returns 0 for a valid type, but that is worth confirming, since the division depends on it. Tests should cover these: exactly the cap succeeds; one more point fails with kHostErrNoMemory; a count that overflows fails even with no cap set; text waves are sized by the string footprint; and a failed Redimension leaves the wave's type and length as they were.